The file helpers under `platform` promise less than callers need. A failed log write can leave a partial line in the file. A copy over an existing file can lose its permissions or break a symbolic link standing there. The temporary folder can come back relative or missing. Two running copies of the program can write the same file at once. Each case should behave predictably, and the header should say so.

Today the header comments make only narrow promises. `TextStream` says each line reaches the file before the call returns and that a failed write is fatal, but it says nothing about a write that gets only partway out. `FileObject::Copy` promises that the old file stays whole until the new one is complete. That suggests writing to a temporary file and renaming it, and done naively that drops the destination's mode and replaces a symlink with a plain file. `GetSpecialFolder` only says the temporary folder is known. `CreateTextFile` guards against links, folders and other users' files, but not against a second copy of the program. I am tightening each contract. A line is written whole or, on a fatal failure, not at all, which probably means truncating back to the prior length. Copy carries over the old permissions and resolves a link so that its target is replaced. The temporary folder comes back absolute and must exist as a folder, otherwise it is fatal. The stream holds a lock for its lifetime, and a locked file is refused the same way as the other bad cases.

The implementations need matching work, and whatever the callers do with these errors still needs a look. I keep the refusal on a lock fatal, like the other refusals, rather than adding a new return path. Tests should pin down several things. No partial line remains after a failed write. Mode bits survive a copy. A symlink stays a link and its target gets the new contents. A relative or missing temp folder is fatal. A second `CreateTextFile` on a locked path fails while the first stream is open and succeeds once it is destroyed.